Report expressions can only reach fields of the report's own data set and of its controllers' data sets. Other data sets that sit on the same form are invisible. Those include ones placed directly on the form, on its bands and controls, and ones living as children of the form's dialog or data module. So an expression like o.CITY fails with "Unknown function". Reports should offer the fields of every data set on their form as DATASET.FIELD. This should work in traced jobs, in stored jobs and in previews generated on the worker.

Right now TBandRep::CollectDataSets builds a fresh list that holds only the report's own DataSet, and only when it is active. The rest is left to the controllers registering while the design is set up. A data set that belongs to the form but feeds no band never gets into the list, so name lookup can't find it.

I want two ways to attach data sets to a component. First, a component should be able to refer to a data set it doesn't own. That is a small component wrapping a qv::DataSetRead. It watches the data set through DataSetWatcher and clears its pointer when the data set is destroyed, so a stale link is skipped instead of dereferenced. Second, TBRComponent gets a QPointer<QObject> Window for the on-screen object. The collector can then also take the data sets among that window's children via the existing CollectDataSets(QObject*, bool).

The walk starts at the owner, or at the report itself if it has no owner, and descends only into TBRControl. Every data set is added once, and the report's own active one is deduplicated too. Windows must be read on the UI thread, so the preview collects up front and Generate skips its own collection once. A test should check which data sets land in the list: those in non-widget children and those under non-control components are left out. It should also confirm the list is null after the job, and that a link whose data set went away offers nothing.